Publishing a new version repacks every package with 7zz, even when nothing going into a package has changed since an earlier publication. That is slow, because packing is by far the slowest step. The publisher should recognise a package whose names, modes, contents, switches and 7zz are the same as one it packed before, and reuse that result without packing again. Trees made by older publishers must keep working, and a change of file mode alone must still lead to a fresh package.

Today the publisher packs every package with 7zz on each run. It then finds the earlier packages to reuse by comparing the archive bytes. Packing is the expensive part, so reusing by bytes still pays that whole cost. The fixed switches already make packages reproducible, so the inputs decide the output. I plan to digest those inputs and keep a note in the tree, under the publisher's own directory, that maps each input digest to the archive's md5. The digest covers the 7zz banner, the switch list, and every file and directory with its path, permission bits and dir/file/symlink kind, plus each file's size and content hash. When a digest is known, the package is not packed again. Directories are included because whole entries carry their modes too. If any file cannot be read, the digest comes back empty, which probably means "pack as usual". A simple mtime cache would miss mode and content changes, and it would make the reuse depend on the clock.

The existing test should keep covering the fallback path. Before the 1.1 publication I delete the notes file, which makes the tree look like one made by an older publisher. Reuse must then still come from the bytes alone, and clients must fetch only the changed package. Then I make bin/tool executable for the owner and publish 1.2. Exactly the package named "bin_" should carry version 1.2. This pins down that a mode change alone defeats the cached shortcut.